The logger's alert service has no way to say which alert rules are open right now, and that includes alerts carried over from an earlier run. The deliveries need this to report their current state. The header comment also says the watch timer runs at the poll period, but it should run once a second.

This header wraps the core AlertWatch for the headless service. It forwards readings and settings and lets sinks be added and removed. Nothing here exposes which rules have an open alert. A delivery such as a status publisher needs that list to report its state correctly after a restart, when alerts taken up from data.db are already open. AlertWatch is gaining an OpenRules() that walks every rule and asks the engine whether it is open. The simplest thing is a const pass-through that returns a vector of AlertRule, so the header needs <vector>. I'm not rebuilding the list from OpenAlerts() on the service side, because the watch already owns the engine and knows the answer.

The watch timer now runs once a second instead of at the link's poll period, so the top comment should say that. A test should pin down two things. OpenRules() should list an alert restored from an earlier run. After that alert closes, OpenRules() should no longer include its rule.